For load cases, the excessive-deflection check looks only at the pile head's deflection. A head whose deflection is given can stay within the limit while the soil fails to hold the pile below it. The deflections there then grow without end, and the run either reports a converged case or keeps iterating. Load cases should stop with the excessive-deflection error whenever any point along the pile reaches the deflection limit. The error text should name the node and value of the largest deflection when that node is not the head.

Today Iterate_Case_Solve compares std::fabs(ytop), the deflection of node 1, with Opt.MaxDeflectionLimit in two places. One is after convergence, when b_Limit_Converged_Head is set. The other is on non-tangent passes once n exceeds i_DeflectionLimitAfter. In both places the test covers only the head. When a load case prescribes the head deflection, ytop stays fixed and lower nodes can run far past the limit without tripping it. Moving the check to the whole pile would be wrong for the other modes. The stiffness runs and pushover keep a converged head, and the buckling and length-study trials have their own rules. So I want this opt-in: a new CaseIteration flag, b_Limit_Whole_Pile, defaulting to false and set only in Iterate_Case for load cases.

I plan to add a helper, Node_Of_Largest_Deflection, that scans nodes 1 through Controls.i_NumNodes and keeps the first node with the largest absolute deflection. A strict greater-than means the head wins ties, which keeps the existing message as-is when the head is the largest. Inside the solve, a small lambda picks either the whole-pile maximum or |ytop|, and both limit sites call it. The NaN test on ytop and dymax still runs first. A NaN at some other node would make every comparison false, so the largest-deflection search would probably skip it. I want to check whether that case can arise without dymax also becoming NaN.

Raise_Excessive_Deflection needs to report which node actually went past the limit. It keeps the head line and adds a line with the node number and deflection when that node is not 1. The header comment and the DeflectionLimit comment should describe the new rule. A test should prescribe a head deflection under soil too weak to hold the pile. It should confirm that the case ends with DeflectionLimit and that the message names an interior node. A second test should confirm the stiffness and pushover modes are unchanged.